When the user confirms Exit while the device is still answering an earlier frame, the disconnect request (0x11) can be lost. The window and link close before it is written. The device should always receive the goodbye before the link goes down, even if that reply is slow.

Today the exit path sends 0x11 and then closes the window. Teardown takes the link with it. If the goodbye is queued behind a frame whose reply has not arrived yet, it is probably never written, so the device never learns the session ended. The existing ExitSaysGoodbyeToTheDevice test only covers the easy case, where nothing is in flight. I'll give DeviceSession a SayGoodbye(then). It sends the disconnect, stops level polling, pauses polls so nothing follows the goodbye, and asks the link to report once everything submitted so far has been written, through a new OnLinkWritten callback. A one-shot GoodbyeWaitMs timer runs `then` anyway if the write never happens. Without a link, `then` runs at once. I'm not using a plain fixed delay like tmDisconnect because it would either be too short or make every exit slow. The exit dialog still needs to be changed to close through SayGoodbye.

The test sets a 400 ms device delay and waits until the device has just received a frame, so the goodbye queues behind a slow reply. It then clicks OK, waits for the window to hide, and destroys it. The device must still count exactly one 0x11 within 1000 ms.